The layout reader should reject a layout whose outer object is left unclosed after a nested object's end. This covers text that simply stops, and a stray word, number or quoted string where the closing keyword belongs. It should also reject a property that follows a child object. In every case the message should be "'end' expected" with the correct line, so authors can find the fault.

The rejection test already covers an unclosed child ("'end' expected (line 3)") and text after the root's end. It does not cover what follows once a nested object has closed. There, the reader probably returns to its property-or-child loop, and a bare identifier, a number, a quoted 'end', or running out of input may be misread or reported with another message. I want one rule: after a child's end, only another object or the keyword end may come. A token that merely spells end inside quotes must not count.

I'll add cases to RejectsWhatItCannotReadNamingTheLine. When the input ends right after "  end\n", the fault belongs on line 4, the line after the last newline. A "finish", "5" or "'end'" on line 4 should report the same line. "Left = 1" after Second closes should fail at line 5, so properties must precede child objects. The reader code itself still needs a look to make this hold.